The permission tests skip themselves when run as root, and CI runs the tests as root. So the check that an unreadable file fails to load and leaves the editor's text untouched never runs in CI. These tests should run for real as root too, so the behaviour is actually covered.

Today the "unreadable" row of loadFailsAndKeepsText checks geteuid() == 0 and calls QSKIP with "root reads every file". The skip exists because permissions do not bind root: root could read a file left only with WriteOwner permission, so the failure the test expects would not happen. Since CI runs as root, the case only ever runs on developer machines. The same skip sits in the Shell test for an unreadable script and in the text-file test for a read-only folder. For all of these I want one shared helper, TestSupport::rerunUnprivileged.

The helper follows the contract in the shared support header. As root it runs the current test function and data row again in a child process as "nobody", takes the child's failure as its own, and returns true. The test then just returns. As any other user it returns false, and the test goes on as before. Taking the row into account matters here, because only the "unreadable" row should rerun, not the file and pipe rows. The test needs the support header included. Whatever the child writes to the path has to work under "nobody", and that probably needs a look.